Reading a protected file twice, for example once to verify it and again to release it, means deriving the file key from the passphrase a second time, which is slow. A reader that has already opened a file should be able to read that same file again without re-deriving the key. If the second source is a different or damaged file, it should be reported as damaged.

Today `Reader::State::Start` checks the header MAC with the file key and sets up the `StreamOpener`, but the key does not outlive the call. Once a reader has opened a file, nothing is left that could open the same file again. Keeping the opener itself would not help, because it is bound to one `ByteReader` over the first source. I will make `State` keep its own copy of the key as a `SecureBytes` (through `SecureBytes::Copy`) and add a const `Again(Source)`. It passes that key to the existing `WithFileKey` path. That way the header is parsed and its MAC checked exactly as before, with no second code path. I am renaming the parameter of `Start` to `key` so it does not shadow the new `fileKey` member.

If the second source is not the same file, the header MAC or the stream fails. A test should pin down three cases, each using a fresh reader that verified the original with the passphrase. Reading the original again returns the exact plaintext. A different file protected with the same passphrase has its own file key and comes out as Damaged. A file with one bit flipped near its end also comes out as Damaged. The header comment should say that the source must carry the header that was read the first time.